When a page on a public address answers with a redirect into the internal network (loopback, private or link-local), the fetcher follows it and reads the internal page as if it were the partner's page. A redirect from a public address to an internal one should not be followed. It should end as an access failure with its own read result, so the link check can say why it failed. Fetches that start on an internal address, and redirects that stay public or stay internal, must keep working. A redirect loop must still end the same way on every run.

Today `Internet_ReadHtmlFromInternet` follows redirects without looking at where they lead. The existing loop test pins the limit: `/loop` is requested 11 times, the first request plus 10 redirects, and then the read ends as `kReadStatus3xx`. `ReadResultFromDownload` turns a download result into a read result. That result is a status code, or -1 for access failure, or -2 for time-out. Nothing in that path knows whether a redirect hop crossed from a public address to an internal one. A partner URL can therefore lead the fetcher anywhere, and the link check reports whatever it finds there.

I want the rule to judge the address libcurl actually connects to on each hop, not the host name in the `Location` header, because a name can resolve to anything. The judgement lives in `FetchLimits::isInternalAddress` so a test can replace it. Everything local runs on 127.0.0.1, and the standard classifier calls every loopback address internal, so without an injectable classifier I cannot build a public-to-internal redirect at all. With a classifier that calls only 127.0.0.1 public, a second server on 127.0.0.2 plays the internal network. A blanket refusal of every hop that lands on an internal address would be simpler, but it would break internal-to-internal redirects and every local test that redirects. Only the public-to-internal direction is refused.

The refusal gets its own download result, -10, and its own read result, 14 (`kReadRedirectRefused`). `ReadResultFromDownload` must map one to the other, so the table test gains that case. The link-check engine then reports the failure as "access failure (redirect to a private address)" with the state set to unclear. Its own test covers that wording. Separately, `Internet_DescernDocumentCharset` now returns `CharsetCode` instead of `int`. The import test stores its result and passes it to `Internet_ConvertDocument`, so it has to declare that type.

The edge cases I care about go into one ordered table run on a single session. The first case is public to internal, which is refused. Next come public to public, a direct fetch of an internal address, internal to internal, and internal to public, all of which succeed. The last case repeats public to internal. That repeat checks the refusal is not a one-time effect that a reused connection or leftover redirect state could undo. After the table, the internal `/secret` must show exactly 2 requests: the direct fetch and the internal-to-internal redirect from `/inside`. That proves the refused hop never reached the internal server, rather than being fetched and then discarded. Then, with the standard classifier, the same redirect is followed and the document is the internal page. This pins that the rule depends on the classifier and is not hard-coded to the test addresses.

Judging each hop means the redirect handling now does more work per hop, so I also want the loop behaviour pinned under harsher conditions. In the new test, `/ping` answers 302 to `/pong` with `Connection: close`, and `/pong` answers 301 back to `/ping`. The read must give `kReadStatus3xx` on each of 20 runs. Closing connections forces a fresh connect on every hop, which is where an address check could behave differently from run to run. A loop that spans two paths and two status codes makes sure the limit counts hops, not repeats of one URL.

Other code probably needs the same attention. The parallel fetch path that now replaces the thread download also follows redirects and should apply the same rule. I still need to check that it reports -10 the same way and that the link-check log wording comes out of it unchanged.